When the launcher runs from the game folder and the file list carries a newer launcher, the updater cannot replace it, because a running executable cannot be overwritten on Windows. The launcher should update itself and restart before updating anything else, so the new launcher carries out the rest of the update.

Today RunSteps fetches the file list and then treats the launcher's own entry as an ordinary file. FSelf stays false, and a comment there defers the self-update to later. If that entry is out of date, the queue tries to write over the running vtlaunch.exe, which Windows does not allow. I first need to decide whether this process really is the game folder's launcher. I compare SelfPath with the folder's launcher path. Both are made absolute and ASCII-lowercased, so case and relative-path differences don't cause a mismatch, and an empty SelfPath means no.

To replace the launcher, I download the new one under a side name, "vtlaunch.new". Then I move the running executable aside to "vtlaunch.old" and move the new one into place. If that last move fails, I move the old one back. I capture the system error text before moving back, because the move back can overwrite it. The result of the move back is not checked. A stale .old file is removed first. If it cannot be removed, the rename fails and reports "cannot update the launcher: …", which is the right outcome.

RunSteps sets FRestart and returns straight away. That way the new launcher does the full run after it restarts, rather than this old process finishing a half-done run. Tests should cover the path comparison, the restart flag, and the rollback when the second rename fails.